The store and CLI code that hands work to a helper thread is tested only against a real thread and against one kind of start failure, a `std::system_error`. A thread start can also fail with `std::bad_alloc`, another `std::exception`, something that is no `std::exception` at all, or a thread that is not joinable. Each of these should leave the work to the calling thread with the same result, and every test of the thread-start seam should check the same full set of cases.

Today the file-stream test has its own `no_thread` starter, which throws a `std::system_error` for `resource_unavailable_try_again`. Its `modes()` returns just that and `start_thread`. The CLI's `Beside` catches only `std::system_error` and `std::bad_alloc` from the start, so any other throw escapes its constructor. Those two cases are all any test exercises. I want one shared list of the ways a start can go, kept in the store's test-support header, so the store tests and the CLI tests (`display_texts`, and `Beside` once it moves into its own header) all draw on it. A copy in each test file would drift.

Each entry has a name for `SCOPED_TRACE`, a `StartThread`, and a `starts` flag. The flag is true only for the real `start_thread`. The failing entries are a `std::system_error`, a `std::bad_alloc`, a `std::runtime_error`, a thrown `int`, and a starter that returns a default-constructed `std::thread`. That last one matters because it neither throws nor runs the work, so callers have to check `joinable()` rather than rely on a throw. The header needs `file_stream.hpp` for `StartThread` and `start_thread`, plus the standard headers for the thrown types. The tests should pin down three things: results are the same in every case, the work runs on the calling thread whenever `starts` is false, and an exception thrown by the work reaches the caller rather than `std::terminate`. The code under test probably needs widening to catch everything from the start.